The region selector moves the mouse pointer one pixel at a time with the arrow keys and the axis locks. At a fractional scale factor, Qt's logical positions cannot reach every screen pixel, so some pixels can never be reached. The pointer should land on exactly the screen pixel asked for.

Today the selector reads and moves the pointer through Qt's logical coordinates. At a fractional scale factor, a logical point maps to a screen pixel by rounding, so stepping by one logical unit skips some device pixels. The screen source already reports the pointer in root-window pixels through pointerPosition. What it lacks is a way to put the pointer on a given pixel. So I'm adding movePointer(QPoint screenPoint) to ScreenSource. The X11 version warps the pointer on the root window with xcb_warp_pointer and then flushes. The application hands the selector a read function and a move function backed by the screen source. When there is no screen source, the selector keeps using logical positions.

The X11 test has to pin three things down: a move lands exactly, the source reads back the same point, and xdotool reports it. I'm using points across two monitors, including an odd interior pixel, the far right edge at 3839, and a monitor's corner. The int16 casts limit coordinates to that range, which is fine for the desktops I expect.